Trail length today comes only from the configuration's points-per-orbit setting. To try a shorter or longer trail, whether for a rendered picture, a frame sequence, a video or the viewer, I have to edit the .ovx file or write out a new one. I want a command-line option, --trail-length ROWS, that sets how many rows each trail holds for that run and leaves the file alone. It should refuse negative or non-numeric values with a clear message. Like the other view options, it should be rejected alongside --write-config.

Today the command-line layer keeps every option in OptionTable. AddTo registers them on the QCommandLineParser, and CheckArguments checks the values and copies them into CommandOptions. Trail behaviour can already be steered with --trail (ahead, behind or both) and --fade. The number of rows a trail holds, though, is the configuration's pointsPerOrbit, and no option reaches it. So the need is a new value option, --trail-length with the value name ROWS, carried through to the renderer and the viewer.

In this file I declare the option next to trail, add it to the list AddTo iterates, and parse it in CheckArguments in the same style as the other values: loop over values(table.trailLength), and for each one ParseInt into an int and reject it if parsing fails or rows < 0. The message is "--trail-length wants a number of rows from 0". Zero stays allowed on purpose, because a user may want no trail rows at all. When the option is repeated, the last value wins, as it does for --trail and --box. The result goes into CommandOptions as a std::optional<int>. That lets "not given" stay distinct from any number, so the configuration's value is only replaced when the user asked for it. A sentinel like -1 would work, but the optional is clearer and matches the check that rejects negatives.

The option changes what is drawn, not what is stored. It therefore belongs in the viewOnly list, so that --write-config complains with "--trail-length does not go with --write-config" instead of silently dropping it or writing it into the file. I put it at the end of both lists. clang-format will reflow those brace lists, which is fine.

Outside this file, Render sets state.pointsPerOrbit from the optional after the state is loaded and before --frame is handled. The window path calls a new CMainFrame::setTrailLength, which sets state_.pointsPerOrbit and invalidates the view. Whether a later load in the viewer resets the value from the new configuration still needs a look. The header comment on setTrailLength says the override lasts until the next load, so that seems to be the intent.

The tests should pin down three things. First, "--trail-length 0" parses and reaches o.trailLength as 0, which shows zero is accepted and the optional is filled. Second, "--trail-length -1" produces exactly the complaint text. Third, combining it with --write-config is refused through the shared view-only message, which is worth a case if the existing table does not already cover the loop generically.